When the industrial stage report (Dimensions and Strength) is printed, its page heads do not reliably start a new sheet. A section's head with its "pg." title line can land partway down a sheet instead of at the top. This happens when the report goes to the printer and when it is printed from the screen's result window. A printed report should match what the screen shows: every line in the same order, with each page head standing at the top of its own sheet. Otherwise the paper copy is hard to read and file.

Today `BreakReportPageBeforeHead` decides whether to feed a page from `E.ReportLineCount`. It breaks only if that count is above zero and the device feeds pages, and then it calls `PageBreak(true)`. The trouble is that `ReportLineCount` is the page's line count, and it starts again with every `SetReportHeader`. A stage section calls that right before its head. So when the break check runs, the count is already zero, the break is skipped, and the head is written wherever the previous section left off on the sheet. The count answers "how far into this logical page am I", but the decision needs "is anything already on this sheet".

I want a second counter in the engine, `SheetLineCount`, that only a real page end clears. It goes up in `TTextReportDevice::Line` and `Text` after `CheckPageEnd`, so a line that triggers a break counts on the new sheet. It goes back to zero in `OpenReport`, in `PageBreak` when the device actually emits a form feed (feed not `None`), and in the `PrintHeaderMode == 2` branch of `CheckPageEnd`, which writes its own "\f". `SetReportHeader` must not touch it, since a new header does not begin a new sheet. Tying the head break to this counter is better than making `SetReportHeader` stop resetting `ReportLineCount`, because that count drives page ends and header numbering, and changing it would ripple well beyond this one decision.

With that in place, the head break returns early if the device does not feed pages or the sheet is empty, so there is no blank sheet at the start or right after a natural page end. The compressed form, `PrintSeparatorMode` 4, keeps filling a sheet that is less than half of `LinesPerPage` full. I write that rule out here and call `PageBreak(false)`, instead of relying on `PageBreak(true)`'s compressed handling, so the half-sheet rule is judged on the sheet count and not on the reset page count. I still need to check that other callers of `PageBreak(true)` keep their behaviour.

Forcing heads to the top makes some logical pages run longer than a sheet of 66 lines, so those have to flow onto further sheets and be counted in the print dialog. A separate printer test should cover that: 150 lines give three sheets, and 66 lines followed by a blank and a form feed give no empty sheet.

For this report, the GUI test loads the industrial example project with `LinesPerPage` 66, separator mode 1 and header mode 1. It prints the planetary report on device values 1 and 4, which are probably the printer and the screen window that calls `Print` itself. For each, it should check that the report reached the screen (it contains "LOAD SPECTRUM"), and that the PDF text holds the same inked lines in the same order as the screen. Splitting the PDF on form feeds, every line containing "pg." must sit at index 1 of its sheet, just below the frame's top, and there must be exactly 9 heads. The test is skipped when pdftotext is missing.